The loops that scan a range for numbers whose digits split into primes each count their own iterations, pick their own bit mask (0x3FF here, other values elsewhere), and pass the running total to every progress call. That makes progress reporting and interruption checks uneven and easy to get wrong. Progress should be reported the same way across the program, with the total given once per task and the pacing of updates handled centrally rather than in each loop.

Right now `balayer` builds a `Tache` from a name alone, works out `total` as a double from `fin - debu`, and keeps a `pas` counter. It calls `tache.point(done, total)` only when `(++pas & 0x3FF) == 0`, both in the machine-word loop (taken when `NumBits(fin) < 63`) and in the ZZ loop. The same pattern appears across the project with different masks: 0x1FFE, 0xFFF, and 0xFFFF checks before `verifier_interruption`. Since the progress header now lives under `base/progression.hpp`, I am moving every loop onto one scheme. The task gets its total once, at construction, and each iteration just reports how far it has got, with the throttling done inside the progress code.

For `balayer` that means passing `NTL::conv<double>(fin - debu)` to the constructor and dropping both `total` and `pas`. The machine loop reports `v - depart` through the throttled per-step call. In the ZZ loop I report `debu - depart` through `point` with no counter. Each iteration there is already expensive because of ZZ arithmetic and `prem()`, but I still need to confirm that `point` limits its own output. `state/etat.hpp` gives way to `state/sortie.hpp`, so I need to check that `choix0` and the output helpers used here are still declared. A test should run a small range and a range above 2^63, checking that the results are unchanged and that an interruption still stops the scan.